Container type codes, duplicate-policy flag bits and CheckTree result codes are scattered as bare numbers such as 1, 2 and -4 across the list, tree and iterator code. Readers must guess what each means, and the same number is easy to mistype or mix up between types. They should be named, with no change in behaviour.

In this file, TnLList::GetType returns the literal 2, and TnLList::Copy refuses any source whose GetType is not 2 before it trusts the dynamic_cast. TnCList does the same thing with 1. The red-black tree and its iterator also use 1. So the value 1 means "CList" in one place and "RB tree" in another, and nothing at the comparison site says which. I give each class its own kType constant in the header and make both GetType and the Copy check refer to it. Then the returned code and the checked code cannot drift apart. For TnLList the constant is 2, so behaviour is unchanged, and the header comment notes that SortList reports the same code.

Alongside this I name the flag bits on TnVContainer and the CheckTree results on TnRBTreeBase. They keep their numeric values, because callers may still compare against raw numbers. A test should confirm that TnLList::GetType still returns 2. It should also confirm that copying from a TnCList into a TnLList still returns ERR_TN_OTHER_ARRAY_TYPE, and that self-copy still returns 0.